The public clock header exposes more than game code should touch. Sleeping, yielding, querying fast mode and stepping the virtual frame clock are the media layer's own business. Game code should see only the millisecond clock and the fast-mode switch, and the header should say exactly how the virtual clock behaves.

Today the clock header declares MillisecondsSinceStart and SetFastMode alongside SleepMs, YieldThread, FastMode and AdvanceVirtualFrame. The last four exist for the media layer itself. The frame presenter advances the virtual clock, and pacing and the window's sleep read fast mode. Leaving them public invites game code to sleep or bump the clock itself, which would break the repeatability the test harness relies on. I'll drop those four from the public header and declare them in the media layer's internal header, which the presenter file will include in place of the clock header. Anything outside the media layer that still calls them probably needs a look.

The header comment should state the contract plainly. In fast mode the clock moves only by time passed to SleepMs and by 16 ms per presented frame. MillisecondsSinceStart is a uint32_t in milliseconds, so it wraps after about 49 days, and the comment should say that too. This goes with the same narrowing elsewhere: dropped desktop indices, window position arguments and unused flags. A test should pin the fast-mode clock: after opening the test screen, the clock should move by exactly 16 ms per presented frame plus any requested sleep, and nothing else.